Recovery code that looks for left-over transactions and stale markers walks the store one key at a time, calling Seek afterwards with the last key seen, inclusive only on the first call. Each step descends the tree again from the root, so a scan costs far more than it should. The same hand-written loop, with its own prefix checks and restart bookkeeping, is repeated in table listing, memo reading, range removal, key building and record counting. I want these prefix walks to go through one shared, cheaper in-order scan in the store, with unchanged results and error reporting.

Today FindLeftTransactions keeps a cursor string `at` and an `inclusive` flag and calls `tcf.Seek(at, true, inclusive, ...)` in a loop. It copies each key back into `at` and skips keys that are neither 4 bytes long nor 5 bytes ending in kFilesSuffix. RemoveStaleMarkers does the same over `data`. It starts at the kKindMarker byte and breaks when the first key byte changes. It ignores keys that are not 5 bytes long and the caller's own transaction. It asks `tcf` whether the transaction is still recorded and collects the unrecorded marker keys for removal afterwards. Both pay a full root-to-leaf descent for every entry.

I am adding a prefix scan to Store that walks the leaves in order and calls a callback per entry, stopping when the callback returns a non-ok Status. Both functions then reduce to that callback. FindLeftTransactions scans with an empty prefix, because it wants every key in the tcf store. The key-shape test moves into the callback: a key that is not ours returns Ok and is kept. Grouping by txn, where a new LeftTransaction starts whenever the txn differs from out->back(), still depends on keys arriving in ascending order, which the scan has to guarantee. In RemoveStaleMarkers the scan's prefix check replaces the explicit first-byte break. Because `e.key()` is a view, the stale key has to be copied into the vector. I keep the actual Remove calls after the scan rather than deleting inside the callback, as the current code does, and propagate the scan's status before touching anything.

The tcf.Get error path matters. In the callback I record the key only when the status is ok and the transaction is not recorded, then return the status so that a failure ends the scan. This matches the early return the loop has now.

The other callers in the table and driver code move to the same scan, or to a counting variant for RECORDS on a key. Seek itself shares a descent helper with the scan. Tests should check that left transactions come out grouped with their files lists, that keys of other lengths are left alone, that the own and recorded markers survive while unrecorded ones are removed, and that a failing Get stops the work with its status.